The benches time each action only by the wall clock, taking the best of several runs because the machine is shared. Even the best run picks up time lost to whatever else the machine is running, so the figures drift from one sitting to the next. That makes them a poor basis for judging actions against fixed targets. Alongside the wall time, the bench clock should also report the CPU time the process itself spends on each action and on its floor. It should still keep the best of the runs. It should also be possible to combine the best figures of several separate series into one.

Today bestInTurn runs the action and its optional floor in turn, `runs` times. Each run gets its untimed prepare and finish, and the QElapsedTimer figure is kept in BestTimes as ms and floorMs. When there is no floor, floorMs stays 0, and when there is one it starts at 1e18 so that std::min can work. Wall time is the only thing measured. On a busy machine even the minimum includes descheduling, so a target such as a fraction of a second at a given size cannot be held steadily.

I mean to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, summed over every thread of the process, in a small helper returning milliseconds. The other choice would be the calling thread's CPU clock. But the actions go through the program's own windows and may use worker threads or SQLite's internals, and the process clock counts all of that. The price is that unrelated background threads in the bench process are counted too, which I accept. In the time lambda, I read the CPU clock just after the wall clock starts and again just after run, so prepare and finish stay outside both figures. BestTimes gains cpuMs and floorCpuMs next to ms and floorMs, with the same sentinel rule: cpuMs starts at 1e18, floorCpuMs at 0, and both floor figures go to 1e18 when a floor is given.

Some callers repeat a whole series and want the overall best, so BestTimes gets keepBest, an element-wise min. One edge case matters here. When there is no floor the floor figures are 0, so a min stays 0 and correctly means "no floor". But merging a series with a floor into one without would wrongly give 0. Callers are expected to merge like with like.

Elsewhere, ActionFigures will hold a BestTimes instead of its own ms and floorMs, and the report will judge on cpuMs. Each caller that read the old fields needs a look. InsertFloor is also split into separate insert and remove steps, probably so that it can be passed to bestInTurn as a Timed. A test should check three things. CPU time for a sleeping action is near zero while wall time is not. Floor figures stay 0 when no floor is given. keepBest takes the per-field minimum.